The song's build-up and climax sound crowded, and its ending comes too soon. Across the typing-to-spiral build the supporting parts (pads, held chords, arpeggios, stabs and the slow/climb lines) sit as loud as the lead material, so the kick gets lost and the rise to the spiral has nowhere to go. At the end title, the final A-major chord, its bass and the lead's last note are keyed off early, and the pad then fades over a long two-second release. I want the build balanced so the kick and lead come through, and the ending held longer with a shorter release.

The song is written as phrases in a tracker-like text grid. A phrase is a string of steps split into bars by "|", and "===" marks a key-off. A pattern plan lists phrases per column, with an optional "@N" volume and "~N" rests. The end title uses three closing phrases: "last" for the lead, "bass.last" for the bass and "A.last" for the chords. Each currently keys off at the fifth step of its final bar, which is only eight steps long. After that, the pad's volume envelope falls from 52 to 0 between ticks 40 and 160, and the pad's own comment calls this a release of about two seconds. The result is a final chord that is let go early and then trails off for a long time. That feels like it stops short and then lingers, when it should land and hold.

To fix the ending I'll make each of the three closing phrases' final bar a full sixteen steps and move the key-off to step thirteen. The lead, bass and chords then hold eight steps longer and still release together. In the "end" plan, the rests after those three phrases drop from "~24" to "~12". The phrases get longer and the silence after them gets shorter, so the tail is made of sound and not quiet. I also need to check how the planner handles a column that ends before ActRows(kEndTitleAct). I think it pads with silence, but I need to confirm that it does not reject a column of a different length. In the pad instrument, I'll move the envelope's end point from 160 to 100 so the release is about a second, and update the comment to match. The sustain point stays at index 2. Because the envelope still has four points, the sustain index still refers to the {40, 52} point.

For the build in "typing.2", the supporting voices come down. The pad columns (prebuild, build, break.2, b.Dm, b.F#) get explicit lower volumes of @48 to @54. The p.C and p.G entries go from 56 to 48. The arp.Dm and arp.F# arps drop by six, and the half-bar F# arp by four. The slow.2 and climb entries go to 40 and 48. In "spiral", every st.* entry goes down by six, from 46/48/50 to 40/42/44. E7@40 and the climax, stab and spiral lines keep their current levels, so the climax still reads as the loudest part.

In the mix-level constants I'll raise kKickLevel from 0.8 to 0.9 so the kick carries over the rest of the mix. The other instruments keep the levels they have now. I'd rather solve this with per-entry volume columns than with per-sample levels. The per-entry volumes are where the music's dynamics live, and cutting a sample's level would also quieten its other uses in the song.

I need to watch that each "@N" still fits the XM volume column, which these values all do, and that the note and rest counts per column still add up to the pattern's length. The "~12" gaps and totals in typing.2 are the same as before. Only volumes change there, so the phrase timing does not move.

A test should check that the end title's lead, bass and chord key-offs all fall on the same row and that none of them runs past the pattern's end. It should check that the pad envelope keeps its sustain point and now ends at tick 100. It would also help to assert that each plan's columns parse to no more rows than ActRows gives for that act.